Several Qt form test fixtures each wire up their own event-log sink in SetUp and unhook it in TearDown. Some, like the communication-form fixture, just discard entries, and each also keeps a private copy of a small text helper for line edits. This duplication is easy to get wrong, for example by forgetting to unhook the sink. The fixtures should share one common way of capturing the change log.

Right now FormComunicacao derives from RaizLinkset and owns a SinkDescartado whose Escreve just returns true. It calls DefineEventSink(&sink_) in SetUp and DefineEventSink(nullptr) in TearDown, so the deletions the form logs go nowhere. The same pattern appears with a Captura member in the recording, web-page and host-form fixtures. Every copy has to remember to clear the sink before RaizLinkset::TearDown.

I'll move the form onto a shared RaizComLog base. It installs and removes a capturing sink itself and exposes the captured entries as textos_.textos. Keeping per-fixture sinks with a shared helper would still leave four SetUp/TearDown pairs to keep in step. In FormComunicacao, SetUp keeps its HasFatalFailure early return and its own work: writing kLinksetBin, clearing g_avisos and calling EsqueceHost. TearDown calls EsqueceHost and then RaizComLog::TearDown. The comment about deletion entries moves onto the fixture. The local texto() helper goes away, which probably means the base or a shared header now supplies it; I need to check that existing calls still resolve. The other fixtures switch from log_ or captura_ to textos_, and tests of empty logs and exact entries should behave as before.